When the map is zoomed out and at rest, every repaint of the marker's ticks or the overlay smooths the level's pixels all over again. These repaints happen often, so the smoothing should be done once per resting view and reused until the view changes. A part repaint after a scroll, a zoom, another level or a resize must still show the right place, never an old picture.

At rest, DrawZoomedOut (after its early-return branch) smooths the level directly into the dc. It works out which level pixels lie under the visible client rectangle, plus one more around them for the smoothing, and filters them at `scale` for scroll `s`. Nothing is kept between calls, so each small repaint repeats that filtering. I will move the smoothing into its own function, SmoothPart(dc, level, scale, s, visible), so that it can draw into an offscreen image as well as into the window. DrawZoomedOut then computes `whole`, the part of the zoomed picture that falls inside the dc's surface, in client pixels. It keeps an RGB32 image of that part, filled white first and smoothed with the scroll shifted by whole's top-left. Every repaint copies from that image with DrawImageScaled.

The cache is only correct if its key covers everything the picture depends on. The key holds the scale, the scroll, the level pointer and `whole`, and the area also catches a window resize. A level that changes its content at the same address would probably need a look. If `whole` is empty, I clear the image and return. The header needs the key struct with a defaulted ==, plus the two members. The test should scroll to two positions, let the map rest, repaint only a 40 by 40 corner, and check that the pixels still show what lies under each centre. That catches a shifted picture and one kept from the old scroll.